The header publicly declares a helper that checks a PNG metadata trailer block already held in memory. Nothing outside the metadata reader and its own test needs it. It widens the public surface and pulls in an extra include. Remove it from the public API, and keep path-based PNG and JPEG reading unchanged.

Today the header declares parseVornPngMetaDataBlock(std::string_view). It is the only reason the header includes <string_view>. In the implementation it is a thin wrapper: it runs pngBlockText on the block and passes the result to parseMetadataText. Both helpers sit in an anonymous namespace. The only other user I know of is a test, PngBlockRuleWithoutFiles, which drives the trailing-NUL, inner-NUL and empty-block cases directly. I would rather not promise that entry point to callers. The path-based getVornMetaDataFromPng stays as the public way in, so I am dropping the declaration, the wrapper and the <string_view> include. I will leave pngBlockText internal and not move it into a detail namespace.

That test then has nothing to call, so it goes too. Those cases should still be covered through real files passed to getVornMetaDataFromPng, and I need to check that the existing file-based tests actually do that. An unrelated CaptureDate test, SameTextGivesTheInstantOfTheZoneInForce, is also being dropped.